Models with thousands of edges drawn as geomag rods paint very slowly on a software renderer, taking seconds per paint, because every rod is drawn on its own in immediate mode. Rod-heavy views should paint quickly, look the same as before, and keep picking individual rods.

Today DrawGeomagRod emits each rod in immediate mode as its own quad strips and fans, with its own material colour. A loop over thousands of edges therefore costs thousands of small draws, and that is what stalls a software rasteriser. I'll add a scoped GeomagRodBatch to the header. While the first of several nested ones lives, rods drawn in the current view go into one triangle vertex array, each vertex carrying the colour the rod's material would have given. The batch is drawn in one call when the scope ends. Doing this with a scope, rather than handing callers a list of rods, keeps the loops in DrawEdges, DrawNets and DrawEdgeCylinders almost unchanged. They each just hold one. Picking has to stay per rod, because every rod needs its own selection name, so a pick draws each rod alone. The batch flushes in the GL state at its end, so it only belongs around loops that keep one state throughout.

Every rod the scope gathers adds more vertices to the one array, so I'll flush early once enough vertices are waiting, which keeps memory bounded. I also want counters for rods drawn and draw calls issued, exposed as GetGeomagDrawStatistics. A test can then check that an icosahedron's 30 rods take exactly one draw call. It should also check that the picture matches drawing each rod alone, pixel for pixel within a small tolerance, and that enough pixels are lit to show the comparison means something.